A constraint set to the hinge type currently builds no joint at all. Setup succeeds, but nothing ties the body to anything, so a hinged door or flap just falls freely. Hinge constraints should really turn about an axis: against another body, or against the world when only item A is given. The axis should be taken from the pivot's orientation. Changing a pivot after the joint exists should take effect, and a hinge read back from its serialized form should behave the same as the one that wrote it.

Right now Setup builds a joint only for PhysicConstraintPoint with a body A. It uses a btPoint2PointConstraint between A and B, or between A and the world. Every other type, hinge included, returns true with a null joint. SetPivotA and SetPivotB update a live point joint in place through setPivotA/setPivotB, but leave any other joint alone. So a hinge type gives no constraint, and that is the whole problem: the branch is missing.

I'll add a hinge branch that also requires body A, using btHingeConstraint. Bullet's point-and-axis constructors fit: pivots in each body's space via the existing BodyPivot, plus an axis per body. For the axis I'll take the pivot matrix's z column (GetColumn(2, false)), converted to Bullet and normalized. If that column is degenerate, fuzzyZero falls back to (0,0,1) so the joint never gets a zero axis. I'll hoist the pivotA computation out of the point branch so both branches share it. I thought about building full frames from the pivot matrices, but the pivot-plus-axis form matches how BodyPivot already handles translation and keeps the two joint types consistent.

A hinge has no cheap in-place setter for its axis, because the frame carries the axis along with the pivot. So for a non-point joint, the pivot setters will call Setup() again. I need to check that Setup releases or replaces an existing m_joint and its world registration cleanly before rebuilding. The "only B" case should still build nothing for both point and hinge. For tests I'll pin down a dynamic flap hinged to the world along x, with the pivot's z column set to world x. Its centre should stay one unit from the hinge line, its x should not drift, and it should swing well down under gravity. The same should hold after a SerializeTag/ParseTag round trip with the item set afterwards.